Every public call on ring and list box controls opens with the same lines: the thread guard, the control lookup, the bad-panel or bad-control status, the kind check and often an index check. One shared helper reports failure through an out-parameter, and the line-height setter even looks its control up a second time. The copies can drift apart, so two calls could answer the same bad input with different statuses. I want these calls to share one route to the control, with each keeping only its own work, while every status, check order and effect on the widgets stays as it is now.

Today each list call does its own setup. It runs UI_GUARD, calls find_control, returns control_status(panel) when there is no record, and returns UI_ERR_WRONG_KIND when is_list fails. Calls that take an item index then range-check it. The static list_at gathers this for the item calls, but it hands its status back through an int reference, so every caller has the same four lines to test the pointer and return st. get_num_checked_items and get_list_index_at do not check the kind at all; they treat a null listbox(*c) as the wrong kind. line_delegate uses the same out-parameter pattern. set_list_line_height then calls listbox(*find_control(panel, control)) a second time, because the helper returned only the delegate.

The shared header is getting with_panel and with_control, which run the guard and the lookup and then pass the record to a callable. An overload of with_control takes an initializer_list of CtrlKind and returns UI_ERR_WRONG_KIND for any kind not in it. I'll build on those. with_list is with_control restricted to Ring and ListBox, which is probably what is_list tests; I should confirm that before relying on it. with_list_item adds the check that index is at least 0 and below count(c), returning UI_ERR_BAD_INDEX otherwise. The table code gets the same treatment with with_table and its column, cell and row variants, so the style will match. I prefer passing a callable over keeping pointer-returning helpers. With a callable, the early returns stay inside the lambda, no status variable has to be threaded through, and the record can't be used on a path where lookup failed.

The line-height calls become with_line_delegate, which passes both the QListWidget and the ColumnDelegate to the work. The setter can then call doItemsLayout on the list it already holds instead of looking it up again. get_num_checked_items and get_list_index_at switch to an explicit ListBox kind list. That should return the same status as before, provided listbox() returns null for every non-ListBox kind and non-null for a ListBox; I need to check that helper before I rely on it.

Check order has to survive. insert_labelled still tests values_fit only after the kind check, then the index range from -1 to n inclusive, maps -1 to the end, and returns UI_OK early for an empty label list. delete_list_item keeps its own range test, because it clamps n when n is negative or runs past the end. Both change their by-value parameters index and n inside a lambda that captures by reference, which is fine since those are the functions' own copies. check_list_item and is_list_item_checked still reach the list box test after the index check, so a ring with a bad index still reports a bad index first. get_index_from_value still returns UI_ERR_BAD_VALUE when nothing matches.

Nothing else should move. The Quiet guards stay inside the work so signals stay suppressed exactly where they were. The int and other get_list_value overloads that sit outside these lines need a look, to see whether they lean on list_at, which goes away.

Tests should pin the status of each call for a bad panel, a bad control in a good panel, a control of the wrong kind, and indexes at -1, at count and at count plus one. They should also cover a call made off the UI thread. Within that, they should check that a ring given to check_list_item reports a bad index before the wrong kind, and that it reports the wrong kind with a valid index. set_list_line_height with a negative pixel count should return UI_ERR_BAD_VALUE and leave the height unchanged, while a list box without a ColumnDelegate should return UI_ERR_WRONG_KIND. Insert at -1 should append, and delete with a negative n should remove through the end.